Several screens each work out for themselves which window to lay an overlay over. They take the owner's view's window and fall back to the application's key window. The image browser, the JJB transfer gate and the account identity hint each carry their own copy of this lookup. The rule should live in one place so these screens cannot drift apart.

In ClaimImageBrowser::show I currently take owner.viewIfLoaded(), use its window if there is one, and otherwise fall back to Application::shared().keyWindow(). The JJB transfer gate has a private keyWindowOf helper that does much the same but calls page.view(), which probably forces the view to load. AccountViewController repeats the lookup inline. Three copies already differ in a small way, so I am moving the rule into a shared windowOf(ViewController&) declared in Classes/ui/WindowOverlay.h. Here that lets me drop the Application include and keep only the early return when there is no window or no sources.

I need to check that windowOf uses viewIfLoaded and does not force a load, because the browser relied on that. The other callers then switch to it as well. A test should pin down that, before the owner is in a window, the browser still falls back to the key window, and that it returns nullptr when there is no window at all.